The CLI test fixture carries its own helpers for configuring a computer from stdin and for pairing ALPHA and BRAVO, along with the three computer instances. New CLI tests in other files, such as ones covering the receive report for replaced files and cleanup errors, need the same setup. Copying it would let the copies drift. The setup should be shared so every CLI test suite pairs computers the same way.

Today CliTest derives from TTransferFixture and defines Configure, which runs "config" with the endpoint, access key, bucket and "--secret-key-stdin", pipes the secret (default "S3RVER") plus a newline, and asserts exit code 0. It also defines PairCli, which configures ALPHA then BRAVO and runs "status" on each so both get registered. The members FAlpha, FBravo and FCharlie live under FSandbox.Root(). Nothing here is specific to this suite. I want to write receive-side tests elsewhere, because the receive report now prints a replaced-file count and any cleanup error, and those tests need the same paired computers. So I'm moving the helpers and the three computers into a TCliFixture base that other suites can inherit. Keeping them in CliTest and having the new suites derive from it would pull in the suite-specific helpers too, so I'm not doing that.

CliTest then derives from TCliFixture and keeps only its own helpers, such as RegisteredNames and the JSON helper. TCliFixture should probably extend TTransferFixture so FSandbox and FConfig stay reachable. Member and method names must stay exactly the same so existing calls like RunCli(FAlpha, ...) and PairCli() compile unchanged. The default secret and the ALPHA-first order also need to stay, because tests may rely on ALPHA registering first. No test expectations should change. All existing CliTest cases should pass unmodified, which shows the move kept the behaviour.